Adopting a repository silently swallows some git failures. When listing the bare repository's branches for rescue fails, adopt acts as if there were none, and the user is never told that branches may have been left behind. When setting the checkout's receive configuration (no auto-gc on receive, refuse pushes to the current branch) fails, adopt still reports success. Both failures should be visible to the user, and the configuration failure should name the checkout.

In adopt_command, the for-each-ref call on the bare repository already falls back to an empty string when it fails, so the rescue loop runs over nothing. That quietly loses the chance to rescue branches the checkout lacks. I don't want to abort the whole adopt over this. I'll print a line naming the repository, the bare path and the rendered error, and bump `attention`, the same way the other problems in this loop are flagged. The loop can keep its empty fallback.

The two `git config --local` calls for receive.autogc and receive.denyCurrentBranch are thrown away with (void). Those settings are part of how the checkout is protected, so a failure there should stop adopt. I'll wrap each in TRY_CTX with "configuring <checkout>". add_command has the same pair and needs the same treatment. The `remote set-head origin -a` call stays ignored on purpose: it needs the remote, the default branch is already recorded by record_default_branch just before it, and failing offline does no harm. I'll leave a comment there so nobody "fixes" it later.

A test should check that an unlistable bare repository produces the "could not list the branches" message and counts toward attention. Another should check that a failing config write makes adopt fail with the configuring context. Dry runs skip the config calls entirely, so they are unaffected.